When a logo only settles into its final place late in a clip, or somewhere other than where the analysis first began fitting it, the tool gives up. It says the logo showed too late to fit in one reading and asks the user to run again with --region. That advice suits a pipe, which can only be read once. For a file, though, the tool could simply read the frames again, so users get a needless failure and a second run. A file should succeed in that case, and a pipe should still give the same advice.

Today `AnalyseClip` samples the clip and counts `framesRead`. Then, if a fit was started partway through (`fitFrom > 0`) and the sampler can rewind, it rewinds and feeds the earlier frames to that fit. Only after that does it run detection. If the found logo's box, grown by 4, is not inside `fit->FitBox()`, or there is no fit at all, it throws `NoLogoFound` saying the logo appeared too late. The rewind happens before we know where the logo really is, so it can only top up a fit that already has the right box. A file whose fit box is wrong, or missing, fails exactly like a pipe.

I want to decide about rereading after detection instead. When the fit is missing or does not contain the found box, and `sampler.CanRewind()`, I start a fresh fit around `FitBoxFor(*found, kSearchMargin, ...)` and set `fitFrom` to `framesRead`, so the whole clip is replayed into it. The rewind moves below the detection block and the `kMinFrames` check, which means short clips now fail before we spend time rereading. It keeps the `fitFrom > 0` condition. Once the new fit exists, the existing containment check passes and the throw is left for pipes only. I still need to confirm that `startFit` replaces the old fit cleanly rather than adding to it, and that `fitFrom` is only ever positive while a fit exists.

A test should cover a file where the logo shows up late or moves. It should expect a solved estimate from that file, and the unchanged "only late in the stream" error when the same data comes through a pipe. A file whose early fit already covers the logo should still behave as before.